The capture command-line tool cannot show how the camera behaves when it drops out mid-stream and later returns. Support for losing and regaining the camera now exists, but there is no way to drive or observe it from the tool. Users want a watch run that unplugs the test camera and plugs it back after given delays, reporting "camera lost" and "camera back". Bad combinations of these options should be refused with exit code 2.

Capture control now notices a lost pipeline, either through a loss handler or a frame watchdog, and can rebuild it with Reconnect. The tool has no way to exercise this. I plan to add unplug and replug delays in milliseconds that work only with --watch. Because "Test Camera" is a simulated device, I can pull it and bring it back on a timer, so a real cable is not needed. The tool should then print "camera lost" when the control emits its loss and "camera back" once a reconnect succeeds. It should also end with its usual "live at the end" line when the camera is live again.

The argument checks matter as much as the happy path. An unplug delay without a replug delay must fail. So must a replug delay that comes before or at the unplug delay, and so must these options with --grab, all with exit code 2. The tests pin down that the lost line comes before the back line, and that a 4-second watch with 800 and 1800 ms delays exits 0.